The report and sheet source files cannot be compiled together in one translation unit. Several of them privately define helpers under the same generic names: a tiny-value threshold, a caption digit count, a file-wide state object, a field-plot helper and a string-formatting helper. These are harmless while each file builds alone, but they collide as soon as the files are combined. The slider-design code and its neighbours should build cleanly when grouped this way. Their behaviour, thresholds, captions and state handling must stay exactly as they are now.

In the slider-design file, the unnamed namespace holds `kTiny` (1e-40), `kCaptionNumber` (6, for three significant digits) and a `SliderDesignState g_state`. It also holds helpers such as `field_plot`, which runs the fan, OPD or spot command for a panel. The slider sheet, report page, wavefront page and surface sheet each define their own `kTiny` in the same way. Some also define a `kCaptionNumber`, a `g_state` of a different type, or a `composed` formatting template. Each of these has internal linkage and is private to its own file. That only holds while every file is its own translation unit. When several files are put together into one, probably for a batched or unity-style build, the unnamed namespaces merge and the duplicate definitions clash.

The cause is naming, not logic. So I give each file-local name a prefix for the file it lives in: `kSliderDesignTiny`, `kSliderDesignCaptionNumber`, `g_slider_design_state` and `slider_design_field_plot`. The sibling files get matching prefixes, such as `kSliderDesignSheetTiny`, `kReportPageTiny`, `kWavefrontPageCaptionNumber`, `wavefront_page_composed` and `g_surface_sheet_state`. I also rename the surface sheet's other generic constants, `kFarObject`, `kDegrees` and `kHelpTopic`, since they invite the same clash.

I considered two other approaches. One is a shared header with a single `kTiny` and caption constant, since the values are the same everywhere. That would couple unrelated pages to one definition and does nothing for `g_state`, whose types differ from file to file. The other is to wrap each file in its own named namespace. That is tidier in principle, but it changes qualified names across the file and how the public functions are declared, which is more churn than the problem needs. Keeping these files out of the combined build would only hide the problem. Prefixing is mechanical and local, and it keeps everything at internal linkage.

The change has to keep behaviour identical. Every comparison keeps its exact operator. These include `std::fabs(dispersion) > tiny` in `write_model_index`, the `!(std::fabs(half_range) >= tiny)` skip in `open_slider_windows`, and the `analysis_scale >= tiny` test that decides automatic scaling. Every read and write of the state is redirected to the renamed object. That covers `kind_a`/`kind_b`, `surface_a`/`surface_b`, `value_a`/`value_b`, `half_range_a`/`half_range_b`, `available`, `special_surface`, `remembered_scale`, `one_field` and `field_fraction`. `slider_design_state()` and `reset_slider_design()` must still return and reset that one object. The `StateReset` registration still points at `reset_slider_design`, so resets keep working.

Names such as `field_ray`, `field_label`, `current_scale`, `use_remembered_scale`, `recheck_sides` and `write_side` stay as they are. I still need to check that no sibling file defines the same names, or the combined build will trip on them too. The longer names push some lines past the formatter's width, so several calls and conditions need rewrapping. The init-statement `if` in `recheck_sides` is one of them. The rewrapping is only layout.

A test should pin down that grouping these source files into one translation unit compiles without redefinition errors. Existing slider behaviour should be unchanged. Opening the windows with a zero half-range still skips that slider. Both zero half-ranges still give `kMsgSliderNoRange` from the sheet. A zero analysis scale still means automatic scaling, with the first panel's scale remembered for the rest. Field captions still format with six as the digit count. After `reset_slider_design`, `slider_design_state()` reports a default state.